The printed or exported sensitivity section of the loan analysis dialog splits the holding-period columns into tables of fifteen years. At that width a table still does not fit comfortably on a page. Each table should hold fewer years so the IRR grid prints legibly within the page width.

Right now sensitivityHtml walks s.holdYears in chunks of 15 and emits one bordered table per chunk. Each table has an empty header cell, a column per year, and one row per appreciation step, with currentRow marking the assumed appreciation. The comment assumes thirty years, which gives two tables of fifteen, and fifteen IRR columns plus the row label are too wide for a page. The simplest fix is to shrink the chunk to 10, giving three tables of ten for thirty years. Shrinking the cell padding or font would squeeze things further without solving the width. The step size appears in both the loop increment and the computation of last, so both must change together, and the comment needs updating too.

The std::min bound still handles a holdYears length that is not a multiple of ten, leaving a shorter final table. A test should check that thirty hold years produce three tables of ten columns each, and that a length such as 25 gives a last table of five.